Several places lower-case ASCII-only strings by hand using locale-dependent `std::tolower`: URL schemes, defaults keywords, device platform codes and serial placeholders. Code-point-to-UTF-8 encoding is also duplicated, and one copy mangles characters above U+FFFF. I want a single shared, locale-independent helper for each job.

In `Workspace::canOpen`, the scheme is copied and run through `std::transform` with `std::tolower`. That result depends on the current C locale, yet a scheme is ASCII by definition. The same pattern repeats in `UserDefaults::boolean`, `ManageDevicesView::platformSymbol` and a private `lowercase` in DeviceSerial. The Painter's private `utf8` falls through to a three-byte encoding for anything from U+0800 up, so it gets astral code points wrong. HostWindow keeps its own four-byte version.

I'll put an ASCII-only lowercaser next to the existing ICU-based `lowercased` in the foundation text module. It changes only A–Z and leaves other bytes alone, so UTF-8 sequences pass through untouched. I won't reuse `lowercased` itself, because Unicode case mapping is the wrong tool for protocol tokens. A shared `utf8Encoded` should return nothing above U+10FFFF. Tests should cover mixed ASCII with multibyte input, and each encoding length at both of its boundaries, including 0x110000.